Reading the URL list file (URLS.DAT) fails quietly or gives wrong results. When the file is missing or cannot be opened, the caller only learns that reading failed, not why. A very long line is silently broken into several bogus URLs. A read error partway through goes unnoticed. There is no bound on how many URLs, or how much URL text, a run takes in. Each of these cases should give the user a clear message saying what is wrong, such as which line is too long or how many URLs the file lists, and should start no run from a partial list.

Today ReadUrlListFile opens the file with a plain QFile and reports only a bool through `ok`, so a missing file and a permission problem look the same. It reads with readLine(64 * 1024), which returns a long line in pieces. Each piece is then trimmed and appended as its own URL, and a later piece that happens to start with ';' is dropped as a comment. Nothing checks f.error() after the loop, so a read failure just ends the list early. The list grows without limit. It strips trailing CR/LF, skips lines that start with ';', and trims blanks only, keeping tabs as part of the URL.

I want the function to return the URLs together with a problem text. An empty problem means the list is good, and any problem leaves the URL list empty. Opening goes through openForReading, which the settings and debug-file readers now use as well, so "Could not locate URLS.DAT file!" can be told apart from an unreadable file, whose message carries s.reason(). Lines come from a LineReader bounded by kMaxUrlLine, which tells me when a line was cut. I report that with the line number instead of splitting the line. I could instead have kept readLine and glued the pieces back together, but then the line length would still be unbounded.

The order of the checks matters. The comment test and the blank test both come before the cut test, so an overlong comment line or a line of nothing but spaces is skipped rather than refused. lineNumber counts every line, comments included, so the number matches what the user sees in an editor. Past maxUrls or kMaxUrlListText I stop appending but keep counting, so the message can say how many URLs the file lists. A read error takes precedence over the count and size messages. Numbers are grouped with formatMask "#,##0". Blank trimming moves onto QByteArrayView before the UTF-8 decode, so tabs and other white space still stay part of the URL. I assume LineReader strips the CR/LF ends the way the old loop did, and I need to confirm that.

Every caller of ReadUrlListFile has to change. They now pass maxUrls, stop using the `ok` pointer, and show `problem` to the user, probably in the same way file trouble is told elsewhere. The header needs the new result type and the two limits, and that has to be checked where it is declared.

Tests should pin down several cases. A missing file and an unreadable file each give their own message. An overlong line names its line number, counted with comments included, and leaves no URLs. An overlong comment is ignored. A file with more than maxUrls entries reports the full count and returns no URLs, and a file past the text limit names that limit and returns no URLs. Leading and trailing spaces are trimmed while tabs survive. Blank lines are skipped, and CR LF line ends give clean URLs.